The main notepad window still wires up each editing window itself: it opens the tonal-sequence editor, moves the current line, applies the command and shows the change. Each window should handle its own opening so that frmNotePad only launches it and reacts to what it returns.

Right now frmNotePad::Commande_Sequence_Tonale does four things itself. It takes the Garde_Dialogue guard. It moves the current line of document_ to the requested line when Ligne_Valide accepts it. It wraps Cadences::Entrer_Sequence_Tonale in a lambda passed to its own Appliquer_Fenetre. Then it shows the change. Every other command (tonalité, accord, gamme, modale, Form4/5/7) repeats the same pattern, so the notepad has to know every dialog header. I am giving the Cadences file a free function that takes the parent, the session and the line, and returns a Retour_Fenetre through the shared Appliquer_Fenetre from fenetres.h. The notepad then only calls it inside Ouvrir_Fenetre.

The line selection moves into this function, and it stays guarded by Ligne_Valide. I keep it outside the applied command because it moves the cursor and writes nothing. The lambda returns an empty Suite_Dialogue, since this editor chains nothing further. A test should check that an invalid line leaves the current line where it was, and that a valid line is current before the dialog opens.